The tests for the main controller and its document keep reaching through the document into its internal parts: the image holder for the caption, the current image and the modified flag, the file-operations part for opening, saving and recent files, the cell handler, and the model switcher. Because of this, every test is tied to how the document is put together inside, and none of those parts can be reshaped without rewriting the tests. The tests should talk only to the document itself, with behaviour and assertions kept exactly as they are now.

Right now the tests go through `controller.doc` to its members. They call `doc.images.caption()`, `doc.images.main()`, `doc.images.isModified()`, `doc.images.path()` and `doc.images.initial()`. They call `doc.ops.openPath`, `doc.ops.saveTo`, `doc.ops.recentFile`, `doc.ops.currentPath`, `doc.ops.updateModified` and `doc.ops.applyFontSize`. They also use `doc.handler.event` and `doc.handler.query`, and `doc.models.changeModel`. Some calls already go to the document directly: `doc.image()` in the desktop fixture's `otherFile`, plus `canUndo`, `canRedo`, `copiedRecords` and `importChannelPlan`. So the tests mix two styles. Some calls treat the document as one object, and others treat it as a bag of public parts.

The mixed style is what hurts. Each of those parts becomes something the tests depend on, so the image store, the command set and the cell handler can't be renamed, merged or made private without touching every suite. This file, the main-window tests, the desktop file tests and the undo tests all take that dependency.

My plan is to give the document a small set of forwarding members and have the tests call only those. `caption()`, `image()`, `initialImage()`, `isModified()` and `path()` answer questions about the open image. `changeModel(kind, flag)` switches the variant. For the wide surfaces I'd rather hand out a reference than copy every method. `cells()` returns the handler for `event` and `query`. `commands()` returns the file-operations object for `openPath`, `saveTo`, `currentPath`, `recentFile`, `updateModified` and `applyFontSize`. I could forward each command one by one, but that would double a long list for no gain. A single accessor still lets me change how the parts are stored later. It also keeps call sites almost the same, so the edit is mechanical and easy to review.

The real risk is changing what a test checks without noticing. Each replacement has to return exactly what the old member returned. `caption()` must be the image holder's caption, with the same " *" mark that `modified()` in the undo fixture looks for. `image()` must be the main image, not a copy, because `FieldAccess` binds to `image().bytes()` and is rebound after the model change and paste. `changeModel` must keep the existing bool argument, which is passed as false here. `cells()` and `commands()` have to return references, not copies. `event` mutates state, and `openPath` has to affect the same document that `caption()` and `image()` read afterwards.

Besides this file, the main-window tests, the desktop fixture with its `edit` and `otherFile` helpers, and the undo fixture with its `tot` and `modified` helpers all need the same rewrite. Other code outside the tests probably reaches into `images` or `ops` too, and that still needs a look. Whether the members themselves become private is a separate decision. If I make them private, any remaining caller will fail to compile, which is a useful check.

No new behaviour comes with this, so the existing assertions are the test. The start caption is still "Untitled - " plus the app title. Opening `sample.dat` at start still gives "sample.dat - " plus the title and an equal image. A read still lands in recent file 0. The image still holds 0x55 at 0x10A after a blocked backup. The user-tone copy still survives the switch to `Pmr` and pastes 1234 into record 5. A typed edit still sets `isModified()` and the "open.dat *" title. All of these should pass unchanged through the new entry points.